The damaged-file tests only check that each expected message box shows up at least once. A program that shows a message too many times, or shows an extra message nobody asked for, or shows them in the wrong order, still passes. For example, an extra "No phrases" goes unnoticed, and so does a missing repeat of "lesson damaged" for one of the cards. I want each case to state exactly which message boxes appear and in what order. Cases where the damage makes the count unpredictable should still be able to limit which messages may appear.

Right now the test collects the "message" lines from the run log and, for each string in the case's messages, checks that it appears somewhere. That only tests for inclusion. Extra boxes, missing repeats and the order of the boxes are all unchecked. The Intact case lists no messages, so it would pass even if the program popped up a box. Cases such as CutInsideDictionaryRecordOfDa omit kNoPhrases, and CutAfterDictionaryRecordOfDa lists nothing, so those cases hide messages the program really shows.

I'll make the default comparison an exact one: the log's message lines must equal c.messages. With that, every case has to state the full sequence. Each card whose strokes can't be read gives its own box, so the list starts with five kNotFound or kDamaged entries. CutInsideStrokeOrderTable is the exception: records 0 and 1 survive there, so it gives three. After the card boxes come the speaker's kNoVoice and the phrase search's kNoPhrases or kNotFound. Writing five copies of a string by hand is noisy and easy to miscount, so I'll add a small helper. It takes a count and a text, optionally followed by more messages. Voice cases become three or two kVoiceDamaged, and the rate cases become two: the card's da4 and the first phrase's da4.

Some cases can't have an exact count. FlippedDictionary flips bytes in the dictionary, and how many pinyin end up without a voice depends on where the flips land. For those I'll add a flag on Case saying "only these messages, any number of times". With the flag set, the check turns around: every shown message must be in the allowed set. I considered always using the set check, or always using exact equality. Exact equality by default is what catches regressions, and the escape hatch should be rare and named so that it stands out.

The ending-specific checks need rethinking. FontMissing asserted messages.size() == 1, and FileOpenError asserted that the last message is kFileOpenErrorMessage. Both are now covered by the exact list, as long as the cases say so. LessonRemovedDuringTheRun gets messages = {kFileOpenErrorMessage}. The font-missing cases must each list their one message, which I still need to confirm in the part of the table I'm not editing here. Then I can drop those two special-case checks and avoid asserting the same thing twice.

A few expectations change beyond the count. LessonIsAFolder previously expected only kNoVoice and kNoPhrases, but the cards also report, so I'll expect five kDamaged first. LessonMissing's phrase search reports kNotFound rather than kNoPhrases. CutInsideDictionaryRecordOfDa leaves the section with no record at all, since 大's line is first, so it also shows kNoPhrases. These should be checked against a real run of each case, because the exact list will now fail on any miscount.

The test should pin down the full ordered sequence per case, with a readable failure message. EXPECT_EQ on the vectors prints both sides, which is enough. In anyNumber mode it should name the unexpected message. One edge case is anyNumber with zero shown messages: that passes, which is fine for flips that happen to spare every pinyin. The Intact case now explicitly expects an empty sequence, so any stray box there fails.